The reader remembers only one place per article, plus where the reader last was. There is no way to mark a spot on purpose and come back to it later. Readers want to mark the place they are reading with Ctrl+D, and to open a list of their marks with Ctrl+B and jump to one. A mark should carry a name that says where it is, which means the article's title plus a piece of the marked line. Marks have to survive a merge with another machine's reading memory, and a mark removed on one machine must not come back from the other.

Today continueReading takes the offered place, dismisses the offer, and then does the jump inline. It opens the article with Otevri_Clanek, then walks pageList().textRows() to the first row whose line is at or past the place's line. It scrolls that row to the top and repaints the panel. Jumping to a bookmark needs exactly this, so I am pulling it out into openPlace(const Place&). continueReading will call it when there is an offer, and the bookmark list will call it when the reader picks an entry. Copying the loop into a second spot would only let the two jumps drift apart.

Marking the place works from what the screen already knows. The article is history().CurrentArticle and the line is topLine(). I do nothing when there is no memory_ or no current article. For the name, I look up the text row whose line equals the top line and simplify its text. Where it is longer than 60 characters I cut it to 60 and add an ellipsis, then join it to article::articleTitle with a dash. When the row is empty or just repeats the title, as at an article's top, the title alone is the name. The mark is stored with the current UTC time, the memory is saved at once, and the name is announced. A screen-reader user has no other feedback that anything happened.

The keys need care. keyPressEvent passes every key to FormKeyDown, which probably feeds the boss word. Ctrl+D and Ctrl+B have to be handled first and return early, so the letters never reach it. Ctrl+F is still handled further down, so the new check runs before that one. The list opens through screen::execAboveReader with a BookmarksWindow built on the memory, and if the reader chose an entry I call openPlace with it. Both the window and the modal helper still need a look, as does whether the window's removals get saved. The includes gain the bookmarks window, Announce and Modal, and GuiWait moves up into sorted order.

The storage side lives in ReadingMemory. Bookmarks are keyed by lower-cased article and line. A removed mark is kept as a tombstone stamped with its removal time, so that a merge keeping the newer entry does not bring it back. The test should pin this down. Two marks are saved, then one is removed by one instance while another, older instance adds a third mark. Reading the file back should list only the third and the surviving mark, newest first.